Today a JPEG write carries only the image and its JFIF or Adobe segment. There is no way to embed EXIF, an ICC profile, XMP or other application segments in what the library writes, so metadata read from a source photograph is lost on re-encode. I want a call, `jpeg_set_metadata`, that lets a caller hand a job the metadata its later writes should carry. A large ICC profile should be split across segments as needed. Bad sizes or markers should be refused up front with a status detail that names the problem, not produce a broken file.

Right now `write_body` builds its `WriteOptions` from three job fields: optimize, progressive and the restart interval. It then calls `encode_jpeg`. Nothing about metadata reaches the encoder. The reading side already has a metadata store on the properties, used through `jpeg_metadata`, but nothing lets a caller feed metadata into a write. I plan to give `WriteOptions` a fourth member: a pointer to whatever the job has kept, taken from `write_metadata(p)`, which is null when nothing was set. The encoder then decides what to emit from that pointer, and a job that never asks writes exactly what it writes today.

The new entry point, `jpeg_set_metadata`, follows the same pattern as `jpeg_metadata`. It returns `JpegInvalidProperties` for a null job, runs inside `guarded`, checks `job_ready`, and clears `status_detail`. It then validates the request before anything changes, so that a refused request leaves the earlier one in place. Only after that does it hand off to `keep_write_metadata`. That function copies every block into one allocation, so the caller's buffers need not outlive the call. A null request clears what the job keeps.

The validation is where the limits live, and I want to derive them from the segment format rather than pick round numbers. A segment's payload is at most 65533 bytes, which is 65535 less the length field. An ICC chunk gives up 14 bytes to "ICC_PROFILE\0" plus its sequence number and count, which leaves 65519 per chunk. There can be at most 255 chunks, so I compute that total as `int64_t`, though at 16707345 it would not overflow 32 bits. XMP gives up 29 bytes to its namespace and zero byte, leaving 65504.

EXIF is the subtle case. Callers may pass the block with or without the leading "Exif\0\0". If the six-byte header is present, the whole 65533 is available. If it is missing, we write the header ourselves, so the limit drops by six. The header check must look at `exif_size >= 6` and a non-null pointer before calling `memcmp`. Every block also needs a size that is not negative, and a non-null pointer whenever its size is positive. Caller segments need an APPn marker between 0xE0 and 0xEF. Each segment's size must be 0 to 65533, and its data must be present when the size is positive. The segment count is capped at 1000, which bounds the copy, and a positive count needs a list. Each message names the field and the value it got.

The encoder's emission order goes with this. The header documents it: EXIF, XMP, ICC, the caller's segments, the version comment, then `jpeg_comment`. A tables file carries none of it. Tests should pin the marker sequence for both whole and abbreviated writes, and confirm that a write with metadata can be read back through the existing reader. They should also cover a three-chunk profile and a header-less EXIF block gaining its prefix. A too-small buffer must not be written past. Each out-of-range field should be refused while the earlier request stays in effect.